Two byte fields in the console record have names that say nothing about what they hold. The "console byte" is really the image of register 8 of the system unit, which a console writes and reads back. The "console flag" is really the marker that the listener sets when a console has just connected, and that the console's first page report clears. Anyone reading the page handshake or the FC6 handlers has to go back to the header to learn this. Each field name should state its meaning, and the behaviour should stay exactly as it is.

The FC3 page block answers REG_KONSOLEN_BYTE from cKonsolenByte. DatenFc6 and KonsoleFc6 store the low byte of the written value there. SeitenMeldung checks cKonsolenFlag, and when it is non-zero it puts NEU_VERBUNDEN_KOMMANDO into wSeriellerMeldeKanal and clears the flag. Otherwise, for a console other than the system console, it falls through to the language comparison. The listener fills the flag from its `kennung` argument in KonsolenSatzVorbereiten. Neither name explains any of this at the place where the field is used. A reader of SeitenMeldung cannot tell that the branch is the "newly connected" handshake without the header comment.

I will rename the fields to cAbbildRegister8 and bKonsoleNeuVerbunden. That fits the existing Abbild naming of wAbbildBildNummer and wAbbildDerSprachenNummer, and it gives the flag a b prefix for a yes/no value. I am also rewriting the header comments so they say who sets each field and who clears it. The code suggests a stronger change: turning the flag into a bool. I am not doing that. The listener hands over a uint8_t `kennung`, and the handshake tests for `!= 0`. Keeping std::atomic<uint8_t> and the same comparison means no value changes meaning and no conversion creeps in. I am also keeping the register constant REG_KONSOLEN_BYTE as it is, because this is about the record's fields.

Every reference has to move with the rename, or the build breaks. That covers the struct in the header, KonsolenSatzVorbereiten in the listener, and the test fixture's ZustandLoeschen along with every test that sets or checks these fields. Alongside this, the same tidy-up renames the program-list state and folds the loose Vaduv request globals into one struct. That belongs with it, but it does not touch the logic in this file. Any other users of the old names still need a search across the project.

Because nothing should behave differently, the existing tests are the right guard once they use the new names. The page handshake of an extension console must still yield 0x7FF9 and leave the flag at zero. The FC3 register walk must still return 0x5A for the register-8 image. FC16 must still leave register 8 at 0. The system console copy must keep serving its own register set. If all of these pass unchanged apart from the names, the rename is clean.